When a chart is named on the command line and the path is a folder, a named pipe or a device, or is too long, the program says it is "Unable to find specified file", which is wrong. A pipe is worse: opening it can hang the program while it waits for a writer that never comes. A chart opened any other way runs the same risk. I want each of these cases reported in one error box that shows the path, shortened if it is long, and the real reason. No chart should be read from anything but a regular file.

Today `OpenCommandLineChart` asks `FileExists`, which is true only for a stat-able regular file. If that fails and `chartDirectory` is set, it builds `chartDirectory/name` in a 1024-byte buffer with `snprintf` and checks again. Anything that fails both checks gets message 550225, "Unable to find specified file." That check has only two answers, so a folder, a FIFO, a socket and a name too long to stat all look like a missing file. The fixed buffer can also cut a long combined path without any warning. The chart-folder retry also runs for absolute paths, where it makes no sense.

The fix is to have one classifier that gives more than a yes or no: regular, missing, folder, not regular, or too long. I plan to count a path as too long when its length reaches `QGS_MAX_PATH`, or when `stat` fails with `ENAMETOOLONG`. With that classification the command-line flow is simple. I look at the path as given. Only if it is missing, relative and `chartDirectory` is set do I try the chart folder, and I use what I find there only when it is not missing. The combined path is a `std::string`, so nothing is truncated any more. After that, a regular file opens, a folder, pipe or over-long path gets its own report, and only a truly missing file keeps the old "unable to find" text. I thought about widening `FileExists`, but other callers probably depend on its true/false meaning, so it stays as it is.

The report itself is one `ErrorBox`. It has the existing title 550226, a new lead-in 550461, the path, and a reason from 550462–550464. If the path is longer than 120 characters, only its first 120 are shown, followed by "...". That way a 1500-character name cannot make the box unreadable. The too-long reason gives the actual length and the limit, `QGS_MAX_PATH - 1`. The four new message numbers probably need entries in the message catalog. The `QGSGetFormat` defaults cover 550462–550464 if they are missing, but the lead-in 550461 comes from `QGSGetString`, which has no default text.

The pipe hang is not limited to the command line. `OpenGanttDocument` is the common entry point, so it runs the same classification before reading anything and returns 0 with the same report for folder, not-regular and too-long paths. I leave missing paths alone there, so its existing failure handling still applies. As a second line of defence, the chart-text reader opens files with `O_NONBLOCK`, runs `fstat` on the descriptor, rejects anything that is not regular, and only then clears the flag. This matters because a `stat` check can go stale before the open. On the command-line path the report could in principle appear twice, once in `OpenCommandLineChart` and again in `OpenGanttDocument`. That cannot happen, because the regular case is the only one that goes on to call `OpenGanttDocument`.

There are edge cases. `path[0]` is read only when the path is missing, and the empty-name case is probably handled by the early return above. A chart-folder entry that turns out to be a folder is now reported as a folder, where before it was skipped. I still need to confirm that `QGS_MAX_PATH` is in scope in this file.

The bad-run tests should pin down each case. A folder at the chart path must show "The path names a folder, not a chart file". A FIFO must show "The path names no regular file", and the run must finish without hanging. A 1500-character name plus ".gna" must show "The path is too long: 1504 characters, at most 1023". Each of these runs should end with a failure and open no chart.